In `TMovieBuilder::ApplyPictureAlpha`, the if and else branches sit on the same lines as their conditions. This is unlike the layout used elsewhere and makes the branches hard to scan or step through in a debugger. The code should be laid out in the usual style, with its behaviour left exactly as it is.

Right now `ApplyPictureAlpha` checks `image.IsJPEG()` and calls `image.SetAlphaValue(DrawnAlpha(slot.Alpha))` for JPEGs. Otherwise it calls `SetDerivedAlpha(slot.Alpha, 0)`. Both statements sit on the same lines as `if` and `else`. That doesn't match the formatter's output, so a formatting check or a later reformat would touch this function anyway. Better to settle it now. I'm putting each branch body on its own indented line and leaving out braces, because each branch is a single statement. Adding braces would be a separate style decision. The calls, arguments and branch order all stay the same, so there are no edge cases to think through.

The same formatting pass reaches other code. In `ImageBytes`, the wrapped return expression splits in a better place, so the JPEG/BMP size term reads as one piece. That change is also layout only. No new test is needed, because behaviour is unchanged. The existing tests for picture alpha and image size accounting should still pass, and the formatter should report nothing for these functions.